The install test is flaky. It sends SIGTERM as soon as the installed program's single-instance socket accepts a connection, but at that point start-up may not be finished. The signal can then be taken for something other than a clean exit, and the NormalExit check fails. The test should only signal the program once start-up is really done.

Right now the test polls with a QLocalSocket probe against the program's key until waitForConnected succeeds, giving up after 20 s. Then it kills the process with SIGTERM and expects it to finish within 15 s with QProcess::NormalExit. Having the socket listening does not mean start-up is over. Start-up ends by writing the metadata file, and only after that is SIGTERM surely handled as "Exit". On a slow machine the signal can land before that point. Waiting longer on the socket does not help, because the socket is already ready by then.

So after the socket check I wait for the last thing start-up does. I poll with QTest::qWaitFor until bin/Corvane.quillon.MetaData.Xml exists under the install prefix, allowing a generous 60 s for a busy machine. I keep the socket wait as it is. If the program never connects, that check still fails first and reports its stderr. The test should pin down a clean NormalExit once that file exists.